Manual export ignores the lead library. Rows a user exports by hand are never recorded as exported. The "export only new rows" setting has no effect on a manual export either, so rows that went out in an earlier export are written again. A manual export should note each written row in the library against the file it went to. When the setting is on, it should leave out rows the library already knows as exported. If that leaves nothing, no file should be written and the user should get a short message saying there is nothing new. This keeps manual export in line with automatic runs.

Today the manual export path asks for a file name, writes the selected rows with a caption line, and shows either the done message or a warning that says why and where a write failed. The library is never asked or told anything. That is the gap. The library already has `markExportedLinks`, `notExported` and `exportFiles`, and the queue runner uses the first two to note kept rows. Manual export never calls into them.

I would rather not teach the core manual export about the library. Instead I want an app-level entry point, `RunExportNotingLibrary` in libraryexport.h, that takes the context and the row source. It filters the selection through `notExported` when `cExportOnlyNewRows` is on, runs the export, and on success marks the written links with the target path. Keeping this in the app layer probably keeps the export code testable on its own, and the existing ManualExport tests stay untouched. The marking should happen only after a successful write, so that a failed write records nothing.

There are several edge cases. The selection can come in any order, like {2, 0}, and the file still lists rows in row order: r0 then r2. A row that was not selected, row 1, must stay not exported. A row that was exported before, row 0, must keep its earlier mark whether or not it is written again. When only-new filtering empties the selection, nothing is written at all, not even a caption line. The user instead sees one dialog with the text for main240, which the test sets to "nothing new".

The test opens a fresh library file per case in the test folder and adds three numbered rows. It marks row 0 as exported to "old", then runs three cases. The first exports everything with the option off. The second uses the option to drop row 0. The third leaves nothing to write. For each case it checks four things: the exact file bytes, that the "nothing new" dialog appears exactly when nothing was written, the not-exported flags for all three rows, and that row 2's recorded export file is the target only when row 2 was selected.